Setting the hidden font attribute on a selection does not reliably reach all of the text. When the selection already contains folded hidden text, that text is missed. Afterwards the cursor and selection do not reflect what was formatted. The hidden format should cover everything in the selection. The selection should span that text, with the cursor at its end. When hidden text is not being shown, the display should fold again.

CurFontSetHidden only moves the cursor to sel.end, leaving the selection in place, before it calls SetPendingField with the new hidden value. If hidden text sits folded inside the selection, the format probably never touches it. I want to unfold hidden-font ranges between sel.start and sel.end first, using UnfoldRanges with kHiddenLevelFont. Unfolding shifts positions after the selection's start, so I can't reuse sel.end directly. Instead I record the end as a distance from the document's end with DistanceToEnd before unfolding, then map it back with PosFromEnd. That works because text after the selection doesn't change.

After unfolding, selStart and selAnchor go to sel.start, and selEnd and the cursor go to the recovered end. Then the field is set. If the block exists and ShowHidden is 0, I call FoldDocument so that the newly hidden text collapses. A null block skips the refold. The empty-selection path that writes fonts.pending stays as it is. A test should select a range that contains folded hidden text, toggle hidden on, and check that the whole range carries the attribute. It should also check that the selection ends right and that the text is refolded when ShowHidden is off.